GameSession still implements the message processor's callback interface, but every callback does nothing except hand the call to its NetworkRound. The main window relays those callbacks to the session, which relays them to the round. All of the network-facing logic already lives in the round, so the two extra hops add indirection and make the session look responsible for peer messages when it is not. The callbacks should reach the network round directly. GameSession should be left with only the solo and computer game flow it actually owns, and behaviour should not change.

At present GameSession inherits clsICallBackForm and overrides CancelGame, NewGame, WordReceived, NewPlayer, GameOver, PlayerReady, PlayerNameChanged, CommunicationError, ChatReceived and ResetScore. Each override is a single line forwarding to m_round. The only calls the session makes to these callbacks itself are in its own computer-game code. DeliverComputerWords feeds the computer's due words through WordReceived(word, 2), and ComputerGameOverSteps reports the end through GameOver(m_score, 1). Both are calls on itself that end up in the round anyway.

I will drop clsICallBackForm from GameSession's bases, along with its include and all ten forwarders. The two internal call sites will call m_round.WordReceived and m_round.GameOver directly, so a computer game still goes through exactly the same round logic as before. I could keep the forwarders and only stop the window from using them, but that would leave dead public methods that invite misuse. Making NetworkRound itself the callback target is the cleaner boundary. The header comment should say that the callbacks go straight to the round.

The main window needs to change alongside this. Whatever it hands the message processor as a callback target has to become the session's NetworkRound through Network(), probably by way of the new network connection object, instead of the session. I still need to check whether NetworkRound already implements clsICallBackForm or needs to. A test should pin two things down. First, a computer game still delivers player 2's words and player 1's game-over to the round with the same numbers. Second, incoming peer messages such as word received, chat and new game reach the round unchanged now that the session is no longer in the path.